The wheel-scrolling test in ViewScrollTest assumes the desktop scrolls 3 lines per wheel notch. On a machine configured otherwise, the test fails. It also leaves the global wheel setting at 3 afterwards, not at what it was. The test should hold whatever the desktop's configured value is, and it should put that value back when it is done.

The test sends two wheel notches up and checks the position against page minus twice QApplication::wheelScrollLines(). That part already adapts to the configuration. Then it sets the lines per notch to 1 and sends another event. The expectation for that second event hardcodes page - 2 * 3 - 2, and afterwards the test calls setWheelScrollLines(3). Both only hold when the desktop default is 3, as the comment admits with "3 unless configured". On another setting, the second expectation is wrong. Restoring to 3 also leaks a changed global into later tests.

I'll read the configured value once at the start into a local. Both expectations will use it, and the final restore will put it back instead of 3. I prefer this to forcing the setting to 3 at the start, because it keeps the test meaningful under the real configuration. The expected offset from the one-line event stays at 2.